Drawing a string through the 2D path repeats the same lookups over and over. The text-draw screen is fetched again in each helper, and the font record is looked up again from the handle, along with the suspended-graphics check, every time a string is measured or rendered. A single draw can do this several times. Games that draw a lot of text each frame pay for this on every string. The per-draw overhead should drop so that the screen and font are resolved once per string, with exactly the same pixels, measurements, return values and bad-handle behaviour as today.

Today DrawStringToHandle2D calls GetTextDrawScreen() for CanDraw and then calls GetFontData(font) itself, even though DrawStringToHandle has already resolved the font through FontOfDraw. StraightWeight, DrawStraight and DrawDirect each call GetTextDrawScreen() again and ask screen.SoftwareMode() separately. Measure, DrawStraight and DrawDirect all go through RenderStringToHandle with only the handle, so the record is looked up once more inside, and the suspended check probably runs again as well. A plain string draw therefore resolves the same screen and record several times, and text is drawn often enough for that to matter.

My plan is to resolve the screen and record once at the top and pass them down. The header is gaining a variant of RenderStringToHandle that takes a FontData& and assumes the caller has already seen that graphics are not suspended. Measure, DrawStraight and DrawDirect will call that variant with the record they are handed. DrawStringToHandle2D will take a TextDrawScreen& and FontData& from its caller and stop doing its own GetFontData and null check. The top-level DrawStringToHandle already grabs the screen once and obtains a non-null record through FontOfDraw, which logs a bad handle and returns early. It also states that nothing a draw calls replaces the screen or the record, so holding references for the whole draw is sound.

I also read screen.SoftwareMode() once into a local `software` flag and pass it to StraightWeight, DrawStraight and DrawDirect. The decision to skip the measure for a direct software draw uses the same flag, so the branches stay consistent with each other. I assume the mode cannot change partway through a single string's draw, which fits that same comment. The alternative would be a per-call cache keyed on the handle inside RenderStringToHandle. That hides the state and still pays a lookup on every call, whereas the callers here already hold the record.

The render-mode arguments change too. DrawDirect passed the literal 1, and I'll write kRenderMemory. Measure passed 0, and I'll write kRenderMeasure. I believe these equal the old literals, but I still need to check that so behaviour is unchanged. The straight-path calls keep as_alpha_blit true and the weight, so kGlyphBoxesOverlap still falls back to the cache. DrawStraight loses its const on the record, because the new render call needs a mutable record.

DrawStringScaledToHandle2D keeps its own checks, but it now fetches the record once and passes it to Measure instead of only testing it for null. RenderIntoCache still takes just the handle, so it probably still looks the font up internally, and I'll leave it alone for now. Any other caller of DrawStringToHandle2D has to be updated to supply the screen and record, and must no longer rely on it rejecting a bad handle. I still need to look for such callers.

Tests should pin down a few things. Output must be pixel-identical for the direct path (8-bit screen, and non-antialiased plain draws, in both software and locked-surface modes), the straight path, and the cache fallback, including when glyph boxes overlap. Measured extents from the scaled path must be unchanged. At the top level, an empty string or suspended graphics must still return 0, and a bad handle must still log and return -1.